When the server acknowledges an export, the code that reads its answer is buried inside the network step. It cannot be exercised without a live request, and it mixes parsing, filtering and marking. It also behaves badly when one acknowledged element has no "id": the records already marked before that element are never counted in the sync state, so the confirmation tally is wrong. I want the reading of the answer testable on its own, with the same messages and id rules as now. Records marked before a faulty element should still be counted before the step fails.

Today doTrataRetorno parses fRestResponse->Content into a QJsonDocument and fails with "Não foi possível processar o retorno ..." if it is not an object. It logs "Atualizando status local ...", then requires a "registros" array and throws if there is none. It then walks the elements. An element that is not an object, or has no "id", throws "Value 'id' not found" on the spot. Each id is turned into text by textoDoId, checked against idFoiEnviado, logged and skipped if it was not sent, and otherwise handed to doDespachaRetorno, with pontoDeFalha("marcando") after each one. Only after the loop does EstadoSync::registraConfirmados receive the count.

That ordering is the defect. When the fault is thrown midway, the loop has already marked some records locally through doDespachaRetorno, but registraConfirmados is never reached, so the sync state undercounts. The other problem is structural. The whole interpretation, including the id text rules, lives in an anonymous-namespace helper and a member that needs a REST response, so none of it can be tested without a server.

I'll move the interpretation into its own engine/TRetornoEnvio unit. A static interpreta takes the raw bytes and returns a result whose falha field tells apart NaoEhObjeto, SemRegistros and ElementoSemId, and it carries the ids read before any fault. A free function despachaRetorno then applies that result against fIdsEnviados. It takes two callbacks: one that marks an id and one that writes a log line. So the filter on ids that were not sent, the skip message and the counting all live there, while doDespachaRetorno and pontoDeFalha("marcando") stay in the marking callback. doTrataRetorno then only maps falha values to the same exceptions in the same places. NaoEhObjeto throws before the status log line and SemRegistros after it, as now. ElementoSemId throws only after registraConfirmados has recorded what was marked. I prefer this to keeping the loop in place with a try/catch around it. A local fix would still leave the parsing untestable, and separating "what the server said" from "what we do about it" gives the tests a seam. The companion query class gets an interpretaResposta in the same spirit.

The edge cases need care. textoDoId's rules must move over unchanged. That covers strings as is, and whole numbers below 9.0e15 in magnitude as integers, with other numbers going through ValueForms::floatText. Booleans become "true" or "false", null becomes "null", and arrays and objects become compact JSON. Otherwise an id that matched before may stop matching fIdsEnviados. A non-object element counts as lacking an id, as it does today. Ids after the faulty element must stay pending, not be dispatched. I should check whether idFoiEnviado and the ValueForms include are still used here once the loop is gone. I'll also wrap the two long time-out lines and the file-write exception while I am in the file.

The tests should pin these down against interpreta and despachaRetorno directly, with no network. Non-object bytes should give NaoEhObjeto. An object without "registros" should give SemRegistros. A list whose second element lacks "id" should give ElementoSemId with only the first id kept, and despachaRetorno should mark just that one and return 1. A numeric id such as 42 should come out as "42". An id not in the sent set should produce the skip log line and not be counted. At the level of doTrataRetorno, one test should show that registraConfirmados receives the partial count before "Value 'id' not found" is thrown.